During a scan, every folder that a prefix is checked against gets resolved again from scratch. The resolve step and the directory check run again even when the same folder was already looked at moments earlier in the same scan. On large scans this adds up to many redundant filesystem round-trips. Within a scan, each folder's resolved location, or the fact that it is missing, should be worked out once and reused. Outside a scan, behaviour should stay as it is.

Today `PrefixFolder::Look` calls `mx::ResolveWinPath` on every visit. Unless the result is missing or a device, it then runs `std::filesystem::is_directory` on the host before building `mx::FolderNames`. The same folder string recurs often during a scan, so the resolve and the directory check get repeated. This file already keeps per-path kinds inside a reference-counted `ScanPathKindScope`. The map is cleared when the first scope opens, and released by swap when the last one closes. All access goes under one mutex.

I'll add a second map beside `byPath`, from the folder string to its resolved host path. It gets the same clear and swap handling in the scope constructor and destructor. A lookup and a store go with it, mirroring `KeptPathKind` and `KeepPathKind`. Lookup returns nothing when no scope is open. Store is a no-op outside a scope and uses `emplace`, so the first value wins. Reusing the existing scope means the cache lives for exactly one scan with no new lifetime rules. An empty path stands for "missing or not a directory", so negative results are cached too.

Device results must not be stored. The caller returns `State::Unknown` before storing, because a device name may still be a real folder further down. `FolderNames` itself is still built on each visit, so only resolution is cached. Tests should check three things. A second `Look` of the same folder inside a scope skips resolution. Missing folders stay Missing from the cache. Nothing is cached once the last scope closes.